Pay rows whose Amount another program stored as a plain number, a text, or NULL can be listed, but editing one with F3 or deleting it fails. The check that the row has not changed since it was listed never matches. These rows should edit and delete like any other.

Right now shownOf builds the `shown` conditions for a listed Payrolls row from the struct's converted fields. So Amount is compared as whatever the PayRow field holds after conversion, not as the value SQLite actually stored. Payrolls.Amount has no type of its own. An integer 1500, a REAL 1500.25, a text '1,500' or a NULL can each fail to equal the field's version of it, and the "still as listed" guard then rejects the row. The deductions remove path has the same problem with DAmount holding a text or NULL in a REAL column.

The fix is to compare against what was read, not against the conversions. Row structs that have an asRead member keep it filled during fromRecord and fromQuery, and a shared LocalDb::shownAsRead builds the conditions from it for the named columns. Both shownOf here and the deductions remove call it, so they do not each hand-roll their lists. I would rather not reconvert each field to guess its stored type. PayRow needs an asRead member, and reading a text into a double should go through Vb::amountValue so the display stays right. Tests should set Amount with plain SQL to an integer, a real, the text '1,500' and NULL, check typeof, then check that F3 writes the typed amount and that Delete removes the row without any message.